When a user reports a bad route-quality result, the log shows nothing of what the route page did. It does not record when a trace started, which server it went to, what each hop's address and delay was, or how the trace ended. The slow and medium hops behind the verdict, and the case where tracert could not be started at all, are also missing. The route page's progress and outcome should appear in the application log, as other pages are getting, so support can reconstruct a trace after the fact.

Today the route page gives no log output at all. StartRouteTrace clears traceDots_, mediumHops_ and slowHops_ and hands vt::Servers().platformServer to the engines. OnTraceHop adds a view row, increments traceRows_ and feeds the hop into vt::NoteTraceHop. OnTraceDone and OnTraceFailed re-enable ButtonTrace, stop the dots timer, and either show the verdict or a failure text. None of this leaves a trace outside the window. I'll add vt::LogFormat calls from base/Log.h, matching the "page …:" prefix and \r\n endings the other pages are getting, rather than a separate trace dump. That keeps one readable timeline in the log.

There are a few edge cases. In OnTraceHop I log before incrementing traceRows_, so the hop number is traceRows_ + 1 and starts at 1. The address has already been replaced by "" when it is null, so formatting it is fine. At the end, slowHops_ and mediumHops_ may be empty, so I print "none" instead of an empty GetData(). I place the end line before ShowTraceVerdict, and that's fine because NoteTraceHop has already filled both lists by then. The failure path also logs how many hops were listed, since those rows stay on screen.

The messages are English while the UI text is Chinese. That is deliberate, because the log is for developers. A test should check that a start, N hops and a done call give one start line, N hop lines numbered 1..N, and an end line with the right hop count. It should also check that the end line says "none" when no hop was slow or medium, and that the failed path logs its own end line.